In the list of races, dates appear in Qt's default format instead of the French day/month/year used everywhere else in the window. The runner counts are left-aligned like text. The list also opens in insertion order rather than with the most recent race on top. Dates should read dd/MM/yyyy and runner counts should be right-aligned. Both columns must still sort by their real value, and the latest race should come first and be selected when the list is filled.

Today `cell` puts the raw QVariant under Qt::DisplayRole. The table sorts a QDate or an int by value because the item compares its display data. The cost is that the view picks the date format, and the number gets no particular alignment. Turning the date into a "dd/MM/yyyy" string under DisplayRole would be the obvious fix, but it breaks sorting: string order on that format goes by day first. So I keep the display text and the sort value apart. The text is set with setText, with a date formatted the French way and anything else via toString. The original value goes under a second user role next to RaceIndex. A small QTableWidgetItem subclass overrides operator< to compare those values with QVariant::compare when both sides have one. Otherwise it falls back to the base comparison. Plain strings such as the hippodrome and race name get no sort value, so they keep the usual text ordering.

Edge cases: a race with unknown runners passes an invalid QVariant. Its text is empty and it has no sort value, so any comparison with it goes through the text fallback. Ints are right-aligned. In `fill`, after sorting is enabled, I sort by the Date column in descending order, so `selectRow(0)` lands on the latest race. A test should check the date text format, that the first row is the latest date, and that runners sort numerically (9 before 12). It should also check that selecting a row still maps back to the right race through RaceIndex.